Money in the embedded store is not kept the way the server keeps it. Whatever a statement computes goes into a money column exactly as SQLite computed it, so 0.1 + 0.2 is not found by `Importe = 0.3`. Large amounts with a fraction are kept as text, and text does not compare or group with numbers. Money columns should behave like the server's: every write is converted to the amount the server would store, an amount the store cannot hold is refused as an overflow, and existing files are brought into line once when they are opened. An amount copied from one field to another must stay exact under any regional setting.

Today the embedded store handles exactness only in the SQL rewriter. `ImporteExacto` takes a numeric literal that has up to four decimals and would not survive as a double, and `BlobLiteral` writes it as a hex blob of its text. This covers literals only. A value computed by an expression, such as `Importe + 0.2` or `10.1 * 3`, is stored as whatever double SQLite produced. The blob texts also sit outside the numeric ordering, so they do not compare, sum or group like the server's money. The current test even expects amounts like 922337203685477.5807 to round-trip, which only works because of that text form.

Patching more places in the rewriter would still miss computed values. I would rather convert at the point of writing. Every write to a money column should go through one conversion function, matching the server's conversion of what a statement writes to money:
- It rounds half away from zero at the fourth decimal.
- It reads a text in the plain invariant form, with surrounding spaces trimmed, and treats an empty text as 0.
- It stores a whole amount as an integer and an amount with a fraction as the nearest double.
- It refuses anything beyond the money range (smallmoney's range when asked) with the overflow message, and a text that is not an amount with the conversion error.

Blobs still go through it, because older files hold their large amounts that way. With the conversion in place, `ImporteExacto`, `BlobLiteral` and the `AntesDeUnario` set can go, and in `SumaFin` the test on `FormaGuardada` becomes a check against `FormaDinero::Fuera`.

The store's range follows from what a double holds. Whole amounts fit in an int64, so they cover the full money range. An amount with a fraction is exact to four decimals only while it has about fifteen significant digits, so the limit is 10^11 either side; 99999999999.9999 is the largest such amount. Beyond that, an amount with a fraction is an overflow, error 6. That applies both through a recordset field and through a statement literal, and nothing is stored. The main test's cases change to match: 1234567890123.4567, 900719925474.0993 and the two int64 extremes with fractions move to a refusal loop, which adds 922337203685478 and also checks the row count is 0.

Existing files need a migration. I add `kVersionDinero = 3` next to the collation and date versions. On opening a file below version 3, `ActualizaDinero` runs once: stored amounts are rewritten to the converted form, and the conversion is set up for later writes, probably by a schema addition, which is why reopening must leave `sqlite_master` unchanged. Some old values are left as they are: whole amounts like 3000000000, blob amounts beyond the new range such as 2000000000000.0001, and a stray text like 'abc'. These still read as before, and a recordset update of a row that holds one of them must still succeed. The two existing migration tests therefore now expect user_version 3.

Copying values between fields is the other risk. A value read from a money field, from a field being edited, from a row just saved, or from `GetRows` must be usable as input to another field. Under es_AR it must not turn into a comma-decimal text or a rounded double, and "1.234" must not be read as a thousands figure. A new test runs both es_AR and C and checks the exact invariant text at each hop. In the backend tests, comparing `Value()` directly changes to comparing `toString()`, probably because the variant type a money field gives back changes with this work.

Other tests should pin the remaining behaviour:
- In the migration test, 0.1 + 0.2 matches 0.3 and 10.1 * 3 matches 30.3 after opening.
- Writing '12abc' gives error 13.
- Adding 0.2 to 0.3 then matches 0.5.
- A new backend test covers SUM, MAX and expressions over money past 32 bits. Cases the ODBC driver cannot answer like the server run only on the embedded store.